The unlock dialog's keyboard handling holds the real unlock logic: the mode switches, the password check and the unlock decision. Because all of it sits inside the window class, nothing but a live, keyboard-grabbed window can run it. The benchmark has to rebuild its own copy of the verification setup. The tests cannot drive a password unlock the way the screen does. The dialog should only turn a key press into "Enter or not, and what was typed". The unlock decision should be shared, so the screen, the benchmark and the tests all run the same path.

Today `onKeyDown` returns early unless the keyboard is grabbed. Otherwise it logs "Event: KeyDown" and changes the mode. From detection it moves to keyboard mode and stops the idle timer. From the screensaver it stops the timer, goes back to detection, starts verification, moves to keyboard mode and disables the screensaver. On Enter it fetches the Windows domain and user and calls `host.logonUser`. If that succeeds, or if error 1327 comes back and the typed password is empty, it unlocks with `kUnlockedByPassword` and returns. Otherwise it shows the invalid-password message, clears the field and puts the graph into one-shot. Any other key is skipped. On every path that does not unlock, it returns to detection mode with `startIdleTimer(0)` if a graph manager exists.

None of that needs wx. The only window-specific parts are the grab guard, `event.Skip()` and reading the field. So I keep those three in the dialog and pass the rest to the shared attempt object. The dialog hands over whether the key was Enter, plus the password only on Enter, so the text is not copied on every keystroke. The dialog will no longer own the graph manager. `onVerificationStarted` therefore fetches it through `getGraphManager()` to size the video. I still need to check whether other dialog members read `graphManager` directly.

The tricky parts are keeping behaviour identical. The "Event: KeyDown" log line must still be written once per accepted key, because the new `typePassword` test helper counts it in the unlock log to know when the screen takes keys. The 1327-with-empty-password case must still unlock. A failed password must still clear the field, arm one-shot and return to detection. Calling Skip before the attempt runs is harmless, because Skip only marks the event. Tests should show that the account's password, set through PAM's wrapper, opens the lock, and that a wrong one does not. The benchmark should run its unlock timing through the same attempt with a windowless screen.